Temp-file clean-up removes each match from its own loop, and nothing pins down what happens when many files go at once. The platform layer should own that removal: a file another writer holds stays, every other entry still goes, and a name already gone does no harm.

Today DeleteTempFiles walks the names platform::FindFiles returns for the "*.$$?" pattern. It skips any name KeptByCleanUp reports, such as the open log, and calls platform::RemoveSpelling on each remaining name under the spelling the search gave. That works, but the "remove many, keep going past failures" rule lives only inside this loop. No platform test checks that one held file leaves the others untouched. I want a platform call that takes the directory and a list of names and runs RemoveSpelling on each, ignoring individual results. Its header comment should state that contract.

DeleteTempFiles then only builds the list. It gets the names from FindFiles, drops the kept ones with std::erase_if, which probably needs a check of the includes, and hands the rest over. I keep the filtering at the call site rather than pushing KeptByCleanUp into the platform call. The keep rule is clean-up policy and does not belong in the platform layer. The test should create several "$$$" files and hold one open with a writer. It should add a name that does not exist, remove the list, and expect only the held file to remain. After closing the writer, removing the same list again should empty the directory.